The compactor walks index B-trees with its own private tree walk, separate from the read layer's. That duplicates parsing and corruption checks, so each caller repeats its own order and length checks. Index walking should go through the read layer's single checked walk, with consistent error context that names the table and the index.

Right now Source::ForEachIndexEntry takes a root page and a where string, and then re-implements the index tree walk itself. It goes down the first entries to the leftmost leaf, follows the next-leaf links with a loop guard, and rebuilds prefix-compressed entries from the entry mask. The callers still guard on their own. DigestCopy and Writer::RebuildIndexes check that entries come in order, and RebuildIndexes and CarryIndex reject entries shorter than 5 bytes. The read layer already has WalkIndex, which probably makes those same structural checks. So the compactor duplicates both the page parsing and the validation, and the two can drift apart.

I'll change the declaration to take an IndexRef instead of a root page and a where string, and include jet/read/index_page.h. The body then copies each IndexEntry's key and row pointer back into the stored form and passes that to fn, so callers still see key bytes followed by a 4-byte pointer. I prefer this to a shared helper extracted from the old loop, because the tree logic then lives in one place. Every caller has to build an IndexRef holding the table name, an index label, the table definition page and the first page. That covers the compactor and the tests. The redundant order and size checks in callers can go, but only if WalkIndex really enforces them, which I still need to confirm. A test should check that a freshly built tree reads back entry for entry, and that out-of-order or looping trees still report corruption.